The board code, and the server and acquisition sources next to it, do not match the project's formatting style. Many one-line guards run well past the line width the rest of the code keeps to. Several if/else pairs are crammed onto single lines, and trailing comments in the header are out of alignment. Reviews get noisy, and anyone who runs the formatter on a touched file picks up unrelated reflows. I want these files brought into line with the formatter, so that running it again changes nothing, and nothing the boards or the server do should change.

Right now the Board methods use a compact style: a guard like the direction-count check in dio_configure, the range check in dio_write_bit, or the block check in ctr_frequency holds the condition and the whole `return failed(...)` on one line. The `if (const uint32_t r = ...)` forms that call the driver do the same. Many of those lines are far longer than their neighbours. In dio_write_bit and in live, an if and its else each sit on a single line, which hides the branch structure. The constructor's follow-up QueryDeviceInfo call is also a long single line.

Nothing here is wrong in behaviour. The files simply drifted from what the formatter produces, probably because they were edited without it being run. The cure is to apply the project's formatter settings, not to hand-pick a new style. The other sources are in the same state, so I treat this as one sweep. That covers the request checks and json_call in the server file, the buffer sizing and stream start and stop in the acquisition code, and the trailing comments on Columns, Acquisition and Board members in the header.

Reading what the formatter already leaves alone tells me the rules I am matching. Short guards that fit, like the no-digital-ports check, stay on one line. Only those too long for the width get their body moved to an indented next line. When an if has an else, both bodies go on their own lines, however short. I keep those rules rather than wrapping everything uniformly or bracing every guard. Bracing would also satisfy the width but would produce a large, opinionated diff, and the next formatter run would fight it. The same applies to the lambda in add_board_calls: it fits on a continuation line, so it collapses there rather than staying as a three-line block.

The main edge case is meaning. Every `if (const uint32_t r = ...)` must keep its initializer and its scope. The else in live and stop must still bind to the same if, and the `else if` chain in Acquisition::stop must stay a chain. Breaking a line between a condition and its statement is harmless in C++. Still, I'll check each wrapped string concatenation, such as the one in whole() and the failed() messages, so no operator or literal is dropped or reordered. The message text the panel shows must come out identical.

Beyond these files, I should run the formatter across the rest of the tree too. Otherwise the next edit elsewhere drags in the same kind of reflow. Whether the build or CI runs a format check still needs a look. If it does not, adding one would keep this from recurring, but that is a separate decision.

For verification, a build with no new warnings and the existing tests passing show that behaviour held. The check that pins this work down is running the formatter in check or dry-run mode over these files and getting no changes. A quick call against the simulated board also helps: configuring directions, writing a bit, and setting a frequency out of range should return the same error messages and codes as before.